The scene cache treats a scene as standing still and copies it as soon as it is drawn the same twice in a row. That is too eager. Scenes that last only until the pointer next moves, such as a menu's hover highlight, get copied for nothing. A scene should be kept only once it has stayed the same for several consecutive frames.

Right now Drawn compares the key with m_LastDrawn and treats a single repeat as standing. If the key is non-empty, differs from m_SceneKey (or nothing is cached yet) and Keep fails, it clears m_SceneKey. A menu's hover highlight follows the pointer, so its scene often repeats once and then changes. That means we pay for a scene copy that is thrown away almost at once. Falling stones change every frame and never repeat at all. I'll count consecutive identical draws in a new member, m_nDrawnInARow, and require a threshold of 3, kept as a named constant next to its rationale. A boolean comparison can't express "more than two".

The counter resets to 1 whenever the key changes or is empty, so an empty key never counts as standing. Forget has to zero the counter along with clearing m_LastDrawn. The header comment on Drawn should say "a few times" instead of "twice". A test should pin down that Keep is not attempted on the second identical draw but is on the third. It should also check that a changed key, an empty key, or a Forget restarts the count.